Handing a layer's points to another thread, for example a background worker, currently means copying the whole point set each time. That copy is expensive for large data. The points should be shareable at no cost, and the shared set should stay unchanged when the layer later gets new points.

Today PointsLayer owns its PlotPoints by value. Points() returns a reference into that member, and SetPoints overwrites it in place. Anyone who wants the data on another thread has to copy all of it, because the reference becomes stale or changes underneath them as soon as SetPoints runs. I plan to hold the points in a shared_ptr to const PlotPoints and give out that pointer. SetPoints then swaps in a fresh allocation, and any holder keeps the old set intact. This costs less than a deep copy and less than locking every read. Points() keeps its signature, so existing callers still get a const reference.

For an empty set I store null instead of allocating. Points() then falls back to a static empty PlotPoints, so callers never dereference null. Empty(), Reduced(), Draw, DrawResiduals and PixelsIn need to go through Points() rather than the member. The move operations are defaulted, so a moved-from layer ends up with null points and should read as empty. A test should check that the shared pointer taken before a later SetPoints still holds the original values. It should also check that empty input gives a null SharedPoints while Points() still returns an empty set, and that a moved-from layer reports Empty().